The player cannot be controlled from outside its window. Desktop media keys, the panel's media applet and other MPRIS clients neither see Sondik nor can they play, pause or show what is on air. The station's now-playing title should also reach the desktop, along with the station's artwork, so the radio behaves like any other desktop media player. Closing the program should also shut down cleanly and in order, even while it is being controlled from outside.

Today the app object owns the shared stores, the network status, the window manager, the QML engine and the view. Nothing sits between the controls and the player that an outside caller could use. The views likely drive playback directly, so a second source of commands such as the media keys would have to copy that logic. The player now exposes a cleaned streamTitle, so the on-air text is ready to publish. I want one playback controller owned by the app, exposed to QML as a constant property, so the views call the same entry points the media keys do and the meaning of play, pause and stop lives in one place. Beside it go a station-artwork helper and an MPRIS service, both held by unique_ptr. I include the controller header rather than forward-declaring it, because moc needs the full type for the Q_PROPERTY.

Member order matters because members are destroyed in reverse. I declare the controller after the network status and before the artwork and MPRIS service, so the MPRIS service, which probably depends on both, goes first. All three sit ahead of the window manager and engine, so the views are torn down while the controller they reference still lives. I also add an invokable quit that ends the program once control returns to the event loop. That way a quit request arriving from a D-Bus call or a QML handler does not destroy objects that are still on the stack. Tests should check that the controller property is non-null and constant, and that quit shuts down without a crash while playback is active.